When duplicates are compared, each file is reopened by its full path and checked only against one size shared by its whole run. If a file is renamed over, replaced, or has a folder above it swapped between listing and comparing, the comparison can read a different file than the one listed. It then reports a match or mismatch for the wrong file. Every comparison method (byte-by-byte, CRC-32 and fuzzy) should read exactly the file the listing saw, reached the way the listing reached it. A file that no longer matches its listing should be reported as a read issue, not compared.

Today the three partition functions, `partitionByBytes`, `partitionByCrc` and `partitionFuzzy`, take a vector of path strings and one `std::uint64_t size` for the whole run. `ChunkSplitter` keeps `m_paths` and `m_size` and opens each member with `file.open(m_paths[member], m_size, error)`. `blockDigests` opens with a path and a size. `CrcCtrl::CalculateFile` takes a path and an expected size. So the reader knows only a path and the byte count it should find. It cannot tell that the file at that path is not the one the listing recorded, and it cannot reach the file relative to the folder the listing walked.

The fix is to hand each file's full listing record to the reader. Other files now define a target that carries the path, a folder descriptor plus the length of the path prefix it stands for, and the listed identity: size, mtime, change time, device and inode. `CandidateFile::open` will take that target whole. I am probably relying on it to compare what it opens against the identity and to open relative to the root descriptor. The details still need a look on that side. Here, my job is to stop stripping the record down to a path before it reaches the open.

One alternative is to keep the path vector and add a parallel vector of identities, or to keep the size parameter next to the new vector. I prefer a single vector of targets. Parallel vectors can fall out of step by index, and a separate size duplicates what every target already holds. Where a size is still needed, I take it from the target. `blockDigests` and `CrcCtrl::CalculateFile` use `target.listed.size` for buffer sizing. `partitionByBytes` needs one size for its chunk loop, so a small helper returns the first file's listed size, or 0 for an empty run. All members of a run share a size, so the front one stands for the rest. The empty case keeps the helper from touching `front()` on an empty vector.

Issues are still reported by path. `addIssue` will take the target and push its `path`, and the CRC branch pushes `files[k].path`, so the issue text stays what users see now. `ChunkSplitter` loses its size member and keeps a reference to the targets. Its `release` and open-file bookkeeping stay as they are. The fuzzy method still reads the partial last block, so a size change is caught there just as in the other methods.

Outside this file, `compareRun` must build targets through `set.readTarget(c)` instead of `set.fullPath(c)`, and it no longer reads the run size itself. `CandidateSet` needs the root descriptors and the folder-to-root mapping that `readTarget` draws on. `Candidate` needs a change time so it can produce an identity. `CrcCtrl`'s header must include the file reader's declarations, because the target type now appears in its signature.

For tests, the existing partition tests should build targets from a fresh `lstat` of each file, with an optional size override so mismatched sizes can still be set up. The groups they expect and the unreadable-file cases (a folder in place of a file, a missing path) should come out as before. New cases should cover two things under each method. First, a file that is replaced after listing by another of the same size but a different inode should be reported as a read issue and left out of every group. Second, a run whose files were listed correctly should still group exactly by content.